When a seal case has operating conditions, the groove design ignores them. It picks depth and width from assembly-state checks alone, so a proposed groove can leave the operating squeeze outside its band or the operating fill above 85 %. The design should respect the operating range as well.

Today the header describes a groove design that picks the depth from a table or an aimed value, or else from a step search. It then takes the width with the largest groove fill at or below 85 %, judging each candidate by the check calculation on a trial copy of the case. None of this looks at operating conditions. A case with a temperature or pressure range can therefore get a groove that passes at assembly but whose operating squeeze falls outside the band. I plan to rank candidates in two tiers. Every groove must still pass the assembly check, eccentric squeeze included. Among those, one whose operating squeeze is inside the band ranks first. The width must also keep the operating fill at or below 85 %.

A table or aimed depth should be accepted only if its operating squeeze is in band; otherwise the step search runs. I am not adding a separate operating pass afterwards, because a second pass could override the assembly choice. Cases without conditions must behave exactly as before. The operating values probably come from design_operating.h. Tests should cover three things: a table depth rejected for operating squeeze, a width narrowed by operating fill, and an unchanged result when the case has no conditions.